While one caller holds one of the stock list's readers, a second stock list request waits until that reader is released. Two people searching stock at the same counter should not queue behind each other. The second list should be answered right away on another connection, and it should give exactly the rows it would give if it were the only request. Whatever store upgrade this needs must keep existing balance rows as they are, with no refill. It must also leave the read-only guarantees of the reader pool unchanged.

A `list_stock` call reads through `app->stock_reader`. When a `db::ReadPool::Lease` from that pool is already held, the call waits on it instead of being answered beside it, which is probably because the page is tied to a reader that keeps a snapshot. The other way a page is answered is the quick query on a connection that keeps no snapshot, which finds rows from the search text. That path is what should serve the second caller. It only agrees with the walk, though, if the walk's ordering by name can come from the balance row itself. So I plan to keep the product's name in `stock_balances`. That means a `name` column, triggers renamed to `stock_balances_v3_*` that also fire on a product rename, and a migration that fills the names and swaps the triggers without rebuilding the rows.

Renaming the triggers touches the read-pool test that tries to drop a main trigger from a reader. It has to name `stock_balances_v3_ledger_ai`, or it would try to drop a trigger that no longer exists and say nothing about the write guard. The helper `set_stock_search_single_command` is better named for what it does: it describes a connection that keeps no snapshot.

The new test should pin the side-by-side behaviour. It makes two products whose names both contain "o" and asks for a page with `limit` 1, then records the answer given when the request is alone. Next it holds a lease from `stock_reader`, runs the same call with `std::async`, and waits up to 20 seconds for it. The lease is released before the test asserts that the call was answered. That way a call that did queue still finishes and the test cannot hang, yet it fails with the message that the list waited for the busy reader. Finally, the reply must be ok and its JSON must equal the answer given alone.